When a user tabs to the action button or the exit button in the card window and presses Enter, nothing happens. Installers expect a focused dialog button to respond to Enter as a click. Enter inside the text boxes should keep moving the focus, as it does today.

Right now CardWindow sets autoDefault to false on both azione_ and esci_. The reason is in its comment: Enter belongs to the boxes and should never trigger a default button. Both buttons have Qt::TabFocus, so a user can tab onto them, but with autoDefault off, Enter on a focused button does nothing. Only Space clicks it. Turning autoDefault on makes a focused button answer Enter. The boxes are not affected, because the browser takes Enter to move the focus before the dialog sees it. I still need to check that every box really consumes Enter. Otherwise an auto-default button could fire from a field.

I am keeping autoDefault, not adding key filters on each button. It is the dialog's own mechanism, and the one-line comment above the setting needs rewording to match. A test for Memorf should fill in make, model and file, put the focus on Memorizza(), send Key_Return, and check that the recording starts once. The confirmation prompt is answered yes.